The simulated far end of a call can only play scripted audio and record what it hears. It cannot stand in for a fax machine. Tests need a modem on the far end that sends and receives the call's audio for as long as the call lasts, so fax exchanges can be tested end to end.

Today FarEndCall's produceFrame zeroes the frame and then fills it from the current playback source. consumeFrame writes incoming audio to the recording and, when asked, keeps it. There is no way for another component to take over the media path. I want a modem to own both directions while it is attached. So I'm holding a plain ModemPort pointer. When it is set, produceFrame calls the modem's transmitFrame, consumeFrame calls receiveFrame, and each returns early, skipping playback, recording and the kept audio. That seems simpler than wrapping the modem as another playback source and recorder pair, which would split one duplex device across two unrelated mechanisms.

There are a few edge cases. detachModem only clears the pointer if the same modem is passed, so a stale detach does nothing to a newer modem. When endMedia runs, I clear the pointer with std::exchange and call the modem's callEnded, so the modem hears the call has ended and the call never touches the modem again. Tests should check that an attached modem sees every frame in both directions and that nothing else gets recorded meanwhile. They should also check that callEnded is delivered exactly once, and that detaching restores normal audio.